File names passed to the image programs are held in fixed fields of 2000 characters. A longer name is cut, so the program could read, or write output over, a different file. Output names are also built wrongly when a ".pgm" appears in a folder name above the file. Names should be kept whole, and output should land beside its input.

Today file_name is runtime::fixed_text<2000>. Each command-line argument is copied into it, which cuts anything longer and blank-pads anything shorter, and the reader then gets name.trimmed(). output_name searches the whole path for the first or last ".pgm". So for a path like "scans.pgm/x" with suffix_at::first, it keeps only "scans" and puts the output in the parent folder. I am making file_name a plain std::string that holds the argument with its trailing blanks trimmed once in run(). I am not widening the field instead, because any fixed width still cuts some name. In output_name I trim the name, take the part after the last '/', search only that part, and add the offset back when computing keep and pos.

Edge cases to handle: a name with no slash, where the file's own name starts at 0, and a name with no ".pgm", where the whole trimmed name is kept. Callers that still use .view() or .trimmed() on file_name probably need a look. Tests should cover a name longer than 2000 characters, ".pgm" inside a folder name with both first and last, and the 1-based pos value.